Installing the built-in default template package into the program folder checks that no package exists and then writes one. Anything that appears at that name between the check and the write is replaced. A user's own package must never be overwritten, even in that window. The installed file should be the built-in text with ordinary 0644 permissions, and no temporary file should be left beside it. Creating a blog in a fresh program folder should leave a package that page generation can find.

Today InstallDefaultPackage calls symlink_status on the package path and returns false if anything is there, including a symlink. Otherwise it hands the built-in text to WriteFileAtomic and returns true. WriteFileAtomic probably writes a temporary file and renames it over the target. A rename replaces whatever holds that name. So if a package appears after the check, the atomic write silently destroys it. The check alone cannot close that gap.

Instead I write the text myself into a mkstemp file named after the path plus ".tmp-XXXXXX". I retry the write on EINTR, set the mode to 0644 because mkstemp creates it 0600, and close it. Then I link() it to the real name. A hard link never replaces an existing entry, so EEXIST means someone else's package won and I return false. Success returns true, and any other error throws Error with the strerror text. The temporary name is unlinked on every path, including write and close failures, so nothing is left behind. The up-front check stays as a cheap early exit, and it still treats a symlink as taken. A filesystem without hard links would probably make link fail with some other errno and surface as an error. That needs a look. The util/file_io.h include goes, and the POSIX headers and util/error.h come in.

Tests should pin down several things. A fresh folder gets exactly the built-in text at mode 0644, with the package as the only entry. An existing file with other content stays untouched and the call returns false. A dangling symlink in its place stays a symlink, and its target is not created. At the CLI and window level, creating a blog should put the package in place, generation should report no missing package, and a later create should leave a user-edited package alone.